The script test file does not include the header it relies on for std::system. It includes fstream and vector, which it appears not to use, and its long command-building line overruns the project's line width. Tidy the includes and wrap the line so the file is self-contained and consistent with the formatting used elsewhere, without changing what runScript runs.

runScript builds a shell command that changes into the temporary directory. It runs the script under a 60-second timeout with the given environment and arguments, and redirects output to out.txt and err.txt. It then calls std::system and reads both files back through testfiles::readFile. The file never includes <cstdlib>, so std::system probably only compiles because some other header pulls it in. I add <cstdlib> explicitly. Reading files goes through the helper in TestFiles.h, so <fstream> and <vector> look unused here and I drop them. I should still grep the rest of the file to confirm nothing else needs them.

The command line is too long, and it also joins the two adjacent literals "' && " and "timeout 60 env " with a needless +. I merge them into one literal and rewrap. The resulting string stays byte-for-byte the same, including the spaces around &&. Other files get the same kind of rewrapping of overlong conditions and stream expressions, with no change in behaviour. The existing tests should still pass as they are, and the test that matters is a clean build with these includes.